Solving region 3 from temperature with enthalpy or entropy above the critical temperature, whether through Th or Ts, starts its search along the isotherm from a poor first guess. Polishing then takes two or three steps where one should do. Near 100 MPa below about 700 K it gets worse, because h flattens along the isotherm there. I want these inverses to start almost on the state so they converge in one or two steps, still return the single correct region 3 state, and stay accurate to about 1e-9 relative in p.

Today T_first handles region 3 above T_c piece by piece along the isotherm. Within a bracketed piece it starts from a cubic fitted through the piece's two ends. That cubic is only a rough fit to rho as a function of h or s. It is worst near 100 MPa at low supercritical temperatures, where T alpha_v nears 1 and h barely changes with rho, so the cubic lands far off and the polish pays for it.

My plan is to tabulate rho once per quantity (h and s) over T from T_c to 863.15 K. The row coordinate is w = sqrt(q - q_top(T)), with q_top taken at the density of v3pt(100 MPa, T), and rows run out to region 2's density on B23. h and s fall monotonically with rho along these isotherms, so rho is a function of (T, q). Using the square root keeps rho smooth in w where h flattens. I would reuse the existing liquid_table and its interpolation rather than build a new interpolant. Each node is solved by Newton steps from the denser node before it. The table only supplies a start: the piece's search keeps its bracket, and where the table gives NaN (below q_top or outside T) the cubic is still used.

The test should sweep region 3 grids. That means a broad one from 25 to 100 MPa over 700–860 K, a dense one near T_c up to 100 MPa, and one along B23 to 863 K. Each state must come back in region 3 with count 1, p within 1e-9 relative, and last_polish_steps at most 2 for both Th and Ts. That bound should catch a wrong node or row coordinate, which would push the start off and cost extra steps.